Making scratch file names and keeping the folder-watch counts current cost more than they should. Each GDE_TMP call copies the temporary folder path and builds the same path object twice. Each drain of the inotify queue always makes one more read just to learn that the queue is empty. Both run often, so the overhead adds up. The names returned and the counts kept must stay exactly as they are.

Today the drain loop reads into `buf`, processes the events, and loops back. It stops only when a read returns zero or less, which is probably the EAGAIN case. A drain that finds one small batch therefore costs two reads. The kernel fills the buffer with as many whole events as fit. So if the bytes returned still leave room for one more largest event (`sizeof(inotify_event) + NAME_MAX + 1`), nothing else was queued, and I can return after processing that batch. A full buffer still loops back for more. Events that arrive later are picked up on the next drain. This needs `<climits>` for NAME_MAX.

In GDE_TMP I'll call `tmp_folder()` only to make sure the folder exists. I'll then refer to `p.tmp_folder` by reference and build the name as the folder's native string, plus '/' and the stem. `note_unused_scratch_stem` will take that string and compare everything before its last '/' with the scratch folder, instead of using `parent_path()`. `taken_unused_scratch_name` then has to match noted entries as prefix, '/' and stem, without building a path. A folder with a trailing slash behaves differently here, so that still needs a look. Tests should pin down that the returned names are unchanged, that a noted stem is still taken once, and that a burst of events larger than one buffer is still fully counted.